Textured drawing reads every texel as a vec4 of four floats, 16 bytes each. For textures loaded from 8-bit images this is four times the memory traffic the data needs, and that slows the rasterizer's textured path. Sampling should use less memory per texel and give bit-identical output on every SIMD path.

Today the loader turns each image byte into a float with byteToFloat, which is private to the loader, and stores premultiplied vec4 texels. The rasterizer's textured loop in drawTile copies texels[texel[i]] for each masked pixel. For PNG and stb images those floats come from only 256 possible byte values, so four bytes per texel hold the same information. I want a second, optional store in TextureImage with one uint32_t per texel (red in the low byte). I also want a shared unpack, a table lookup on each channel with a multiply by alpha, that matches the loader's arithmetic exactly. To do that, byteToFloat leaves the anonymous namespace and gets a 256-entry table.

I won't trust the packed store blindly. The packer unpacks each texel and compares it bit for bit with the float texel, and it clears the store on any mismatch. Three-channel images pack with alpha 255. TriangleSetup::build uses the packed store only when its size equals texels.size(). A test should check three things: every SIMD path gives output identical to the unpacked path, a non-power-of-two width still exercises the wrap remainder, and nudging one float texel leaves the texture unpacked.